When the game is idle and silent, its audio thread keeps waking, so a game that sits with nothing on screen still burns CPU and power. The audio output should be held only while a sound is actually expected: during a draw, during auto-run, and while a melody plays. It should be released shortly after, so an idle game truly sleeps. Muting should release it as well. The first tick of a draw must still sound promptly.

Today the sound system keeps the output open regardless of whether anything will play, and the frame loop's idle wait only knows "quiet or not", capped at a tenth of a second. I want the output taken ahead of the first tick and released once nothing has been expected for a while. The main thread already knows when a draw or auto-run is under way, so I'll give the header a once-per-frame UpdateOutput(s, expectSound, nowMs). It records outputWantedMs whenever sound is on and expected, or whenever a melody plays. Melodies also take the output in StartMelody, on the caller's thread.

Release is not immediate. The pauses between auto-run's draws (kAutoRunPauseMs) and a tick's tail still in the device must not drop the output, so I linger kOutputLingerMs, 1000 ms, past the last expected sound. Muted, "wanted" is false, so the output is released once the linger is over. If Suspend leaves the output held because a sound is still playing, I restamp the time and try again later. For the idle wait to wake in time to release, the loop needs a deadline, so OutputDeadline returns the release time while held and nothing otherwise. Tests should check that the output is held through auto-run pauses, released after the linger, that the deadline is empty once released, and that a NullSystem wait moves the clock to that deadline.